On Windows the command-line tool garbles any argument, such as a file name, that falls outside the system code page. Its output to files or pipes gets line-end translation, and a console shows UTF-8 messages as mojibake. Arguments should arrive as UTF-8, piped or redirected output should be the exact bytes written, and console text should read correctly.

Today main checks argc < 2, takes the command from argv[1] and copies the rest from argv + 2. On Windows argv holds narrow strings in the active code page, so a name in another script has already lost characters before any command sees it. The streams are also left in text mode, so "\n" becomes "\r\n" in a redirected dump. I don't want to scatter #ifdefs through main or each command. Instead I move this edge into a console layer with a POSIX and a Win32 side. That side builds the arguments from the wide command line, puts non-console streams in binary mode and sets the console output code page to UTF-8.

In main, PrepareStandardStreams runs first, before anything is printed, including Usage. CommandLineArguments already drops the program name, so the empty check replaces argc < 2, and the command is popped off the front of the list. The Win32 version can return an empty list if CommandLineToArgvW fails. That case prints Usage, which is acceptable. Commands that open output files or read passwords probably need to switch to OpenForWriting and ReadLineWithoutEcho, and I still need to check which ones do. Tests should pin down that a non-ASCII argument reaches a command intact and that redirected output has no inserted "\r".